On the forest floor, the green mossy leaves scattered among the brown litter come out tan or light brown where they lie in shade, rather than staying green. Seen through the fog they make bright, blotchy patches that look like a camouflage pattern instead of leaf litter. Mossy leaves and twigs should keep their own dull green and pale colouring at every light level, and the brown leaves and earth should look as they do today.

LeafLitter builds one palette ramp that runs from black earth through the browns up to 0x7a6242 at 200, then to a moss green at 230 and a pale tone at 255. Mossy leaves are painted at 212 plus up to 14 with edge, and twigs at 240. The texture then goes through ApplyLight with the floor light. I expect that lighting darkens an index by moving it down the ramp. A shaded moss index then slides back below 200 into the pale top of the brown range, and that is where the tan comes from. The stones texture already handles this by passing a split index of 201 to ApplyLight, so each range is scaled within itself. I'll do the same here with 200. That means splitting the palette into two ramps that meet at the seam. The brown ramp ends at 199 with 0x6a553a. The moss ramp starts near black at 200 so that shading inside it darkens toward deep green, then rises to 235 and a pale 255.

With the moss ramp now starting at 200, the mossy leaf indices move to 225 plus up to 12 with edge, and the twigs move to 250. Brown-leaf indices, at most about 165, stay below the seam. I'll also make moss rarer, leaf % 13 instead of % 9, and duller, since the greens showed as bright patches. The golden frame hashes for the forest shots, in shots 2, 3 and 12, will change and need regenerating. A useful check is that no lit moss pixel falls into the brown range.